The trail screen's theme music is an MP3. Decoding it in MP3-sized frames while the screen sits waiting costs more than twice the CPU it needs. The theme should become a lossless track cut into long blocks. The content tests should prove that the shipped theme really is lossless, uses long blocks, has the right format and runs a sensible length, so a cheaper-looking file cannot slip back in.

The media probe can already read AVI headers, WAV headers and MP3 frame headers. The content tests use it to check that the theme, at music/Theme.mp3, is a constant-bit-rate MP3 of 60 to 240 seconds. With the theme moving to music/Theme.flac, that MP3 check no longer fits, so I need a FLAC reader. FLAC makes this simple. After the "fLaC" marker, the first metadata block is always STREAMINFO: a 4-byte header, then 34 bytes of big-endian bit fields. I reject the file if it is shorter than 42 bytes, if the marker is missing, or if the type bits of the first block header are not zero. Then I read the minimum block size as a 16-bit value. At offset 10 of the stream info I read one 64-bit word and take sample rate, channels minus one, bits per sample minus one and the 36-bit total sample count out of it by shifting. A zero sample rate or zero total samples means there is no sound, and I report that as an error.

The new test should pin down a minimum block size of at least 4096 samples, 44100 Hz, 2 channels, 16 bits per sample, and the same 60 to 240 second range the MP3 row used, computed through seconds(). The theme row comes out of the MP3 test. The lists of names for files that exist and open in the media player change to the .flac name, and so does the trail screen test's expected FileName. The header comment should mention FLAC too.